The simulator read tests for the Rigol, Siglent, Hameg and Rohde & Schwarz scopes each carry their own copy of the same fixture. Each copy starts the simulated scope, runs a raw TCP server, connects a session, tears them down in order and checks sent commands. The copies drift and take effort to maintain. Give all these tests one shared fixture so the setup lives in one place.

Right now RigolReadTest derives from plain ::testing::Test. Its SetUp calls ScopeRead::Start, and its Open resets the session, then the server, so the earlier instruments are released. It then builds a RigolScope for the family, attaches it to a new Sim::RawTcpServer, starts the server, and opens a ScopeRead::Session on RawPrepare(port) as eModel, asserting on each step. TearDown drops the session before the server. The Siglent, Hameg and R&S fixtures repeat this almost line for line, and three of them also repeat a Sent helper. The only real difference is the constructor arguments of the scope: a family, a model enum, or a four-channel flag.

I'll put a class template over the scope type in the shared ScopeRead test header. It will hold pScope, pServer and pSession and do the Start and TearDown. It will also have a variadic OpenScope(eModel, args...) that forwards the arguments to the scope's constructor, plus Sent. A template with forwarding fits better than a virtual factory hook, because each fixture's existing Open signature can stay a one-line wrapper and the test bodies don't change. The header now needs gtest, RawTcpServer, algorithm and utility. The reset order, session before server, must be kept both before reopening and in TearDown. ASSERT_TRUE inside a void member function still returns early, which is fine. The existing Rigol tests, such as MemoryIsReadInPartsOfTheInstrumentsLimit, should pass unchanged, and that is the check that the behaviour is the same.